The main window's menu bar holds only the Vote menu. The File, View and Help menus are missing, so the player has no way from the menu bar to connect or disconnect, save the scrollback to a log file, clear the scrollback, change fonts, font colours or text size, zoom, resize the channel window, input window or automap, toggle or dock the automap, or open help, the keyboard shortcuts, About or the update page. Every one of these should work from the menus, and each check mark should match the current setting.

Right now build_windows creates an empty wxMenuBar and fills it only with the vote menu. The event table routes the vote ids, and id_menu_help_kb_shortcuts goes to a menu_help_kb_shortcuts handler. Other code keeps menu state in step with settings by calling check_menu_item(id, checked). That call looks the id up in the bar and sets its check, so shared code can only talk in menu ids and bools. set_automap_display_enable is an example: it calls check_menu_item and then enable_menu_items.

I'll build the full bar in one build_menus. One EVT_MENU_RANGE from id_menu_file_connect to id_menu_help_update will send every main-menu item to a single menu_command, which hands off to carry_out_menu_item and then to small private helpers for connect, logfile save, font colours, web pages and the like. That replaces a separate EVT_MENU line for each item, so the kb-shortcuts entry is no longer needed. The range only works if those ids stay contiguous and the vote ids stay outside it, so I need to check that. I'm also replacing check_menu_item with show_setting(menu_setting, int). Shared code then reports which setting changed, and the frame decides how to show it, including radio-style choices like text size or map size. The vote reminder toggle now checks vote_menu_ directly, since that item falls outside the range. After SetMenuBar, build_windows calls show_all_settings so the initial checks are right. It calls enable_menu_items once the fonts are set.

Tests should pin down a few things: each menu id reaches its action, the check marks follow config changes such as the automap toggle, and saving a log reports success or failure to the player. Opening all the vote pages starts both openers at once. That makes the browser's order nondeterministic, so the vote test should sort before it compares.